The setup wizard has no step that tells the user when components it is about to change are in use. The wizard should show a page for this before the progress steps, so the user can close those programs first and the operation does not fail partway through.

CreateWizardStep maps each TWizardPages value to a concrete step class: action select, the component pages, license, options, and the install, uninstall and repair progress steps. A "components in use" page needs its own enum value. Without a case in this factory, asking for that page gets no step, or whatever the switch's default does, which I still need to check. So I'm adding a case for wpComponentsInUse that builds TfrmComponentsInUse with the same navigation and owner arguments as the other steps, and including its header next to the other wizard page headers. I keep the one factory switch rather than building the page separately at the call site, so every step is created the same way.

Other work is needed too. The enum value has to be defined, the page class written, and the navigation order changed so the page falls between options and progress. It probably should also be skipped when nothing is locked. A test should confirm the factory returns a non-null TfrmComponentsInUse for the new value and that the existing mappings stay the same.